When the serial port drops out during a recording, the run simply ends with an error and nothing brings it back, so an unattended logger quietly stops recording. The program should keep trying the same port and start a new run once the port returns, and the status bar should show both where the current recording is being written and when a port is being waited for. Text received from the device should reach the event log byte for byte, not reinterpreted. The exit log entry should not be lost when it fails.

At the moment `onPortFailed` only writes "Error: " plus the message to the log and passes it to the error report. A run in progress is left in the recording state with a dead port, and the user has to notice this and press Record again. The status bar has three panels, with widths of 150, 100 and 50. None of them shows which file is being recorded or that the program is waiting for something. `onLog` passes the recorder's text through `QString::fromStdString`, which decodes it as UTF-8. Device bytes that are not valid UTF-8 are therefore changed before they reach the file, even though they are just received data.

For the port, I give the form a `kordel::PortRetry` (forward-declared, held as a plain pointer, probably parented to the form). When the port fails while `linkState_` is `Recording`, I stop the recorder's run, start the retry and put "Waiting for <port>..." in a new fourth status panel. A new `onPortReopened` logs "Port open again: <port>", clears that panel and calls `startRun`, so the next valid line starts a new daily file. Retrying inside the serial port class would hide the outage from the log and from the recorder, which needs its run boundaries. The same fourth panel shows the absolute path of the daily file in `onDailyFileStarted`. I use `QDir::current()` because the open dialog may have changed the working directory. `StatusPanel` grows to four entries and the widths table grows with it.

For logging, I add `WriteLogBytes(std::string_view)` next to `WriteLog`, and `onLog` uses it so the bytes go to the file unchanged. The exit entry moves into `logExit`, guarded by `exitLogged_`, so it is written once however the form ends. A failure there is shown at once, or goes to stderr when no event loop is left. I also expose `kStopAndExitQuestion` for asking about a running recording at close, and `notFoundText` for the missing-file message so the text lives in one place. `redrawCursorLines` puts the cursor lines back after loaded data replaces the charts. Things to check: Stop pressed while the retry is waiting must end the retry. Changing the port settings in `N24Click` reopens a port that was open, so the retry should not fight that.

Tests should pin down several things. A port failure during recording stops the run and shows the exact waiting text. A port failure while idle does not start a retry. A reopened port clears the panel and starts a new run. The file panel holds the absolute path. Non-UTF-8 bytes arrive in the log unchanged. The exit entry is written only once. `notFoundText` keeps its "File \r\n...\r\n not found :-( !" form.